Importing a CSV into a dBase table that has index files is refused today, even where the program can write those indexes (such as a dBase IV .MDX). Users want that import to succeed, with the indexes rewritten to match the records. Tables whose index files the program cannot write, such as FoxPro's structural .cdx, must still be refused, leaving every byte untouched.

The refusal test currently expects importing into STOCK.DBF to fail with a message about its index, and then requires the folder's family bytes to equal the snapshot taken beforehand. Once imports into indexed dBase tables are allowed, that expectation is wrong. I still want a refusal case, so I switch to a table whose index cannot be written: the FoxPro calls table from the infused corpus. I copy every file in its folder whose lowercased stem is "calls", which brings the .dbf and its .cdx companion along. The import must fail with text saying the index would not be kept up to date.

Copying those files changes the folder, so comparing the whole snapshot to the earlier one no longer works. I check instead that the family has grown beyond the earlier snapshot, and that every file in that snapshot keeps its bytes. Using at() also catches a file that has vanished. I apply the same per-file check at the end, after the missing-CSV failure. The allowed path needs coverage elsewhere: a failed or killed import into a dBase IV table with an .MDX leaves the old or the new family, and when an edit rewrites an index, the table family then checks clean.